The DDL table-manipulation parser keeps its own private check for whether an advanced field type is one of the auto-increment types. Other parts of the engine need the same test. Keeping separate copies means the range can drift if new auto-increment types are added. The parser should use the single shared definition of "is an auto-increment type" from the core field-type code, and parsing behaviour should stay the same.

Right now the parser has a file-local IsAutoInc helper. It treats a type as auto-increment when it falls between aftAutoInc and aftAutoIncCardinal inclusive. It is used in two places. AutoIncWidth's default branch uses it to pass an already-auto-increment type straight through. ParseType uses it to decide whether a following left parenthesis opens an auto-increment option list for ParseAutoIncOptions. The range depends on enum ordering. If that rule lives in several files, one copy will go stale when the enum grows.

I'll drop the local helper and call IsAutoIncType from engine/core/field_types.h, which needs the include. I should confirm that the shared function covers the same inclusive range, aftAutoInc through aftAutoIncCardinal. If it covers more or less, then both the pass-through in AutoIncWidth and the option-list trigger in ParseType change quietly. The key edge cases are the two endpoint types, since they are easy to get wrong with off-by-one bounds. A test should parse a column of each auto-increment type with an option list and check that the options are accepted. It should also check that a non-auto-increment type followed by a parenthesis does not enter the auto-increment options path.